The discrete-tables dialog test types a part type into the type combo and browses further files while keyboard focus still sits in the alias edit. A user would click into the combo, then back to the list. The test should follow that order, so it exercises the dialog as it is really used.

After a file is browsed, the test checks that focus lands on the alias edit. It then types "Resistance" into the part type combo and browses two more files, but focus never moves. The alias edit's leave handler, OnAliasLeft, calls TakeAlias. The combo probably commits through TakePartType on a similar focus or selection event. With focus pinned on the edit, those handlers do not run in the order a user would trigger them. TakeAlias is also changing: a case-only rename still returns TRUE without a message, as before, but now the edit is reset to show the stored alias, so the test should leave the edit the way a real user would.

I move focus explicitly instead of calling the handlers directly, so the focus-driven path stays what is under test. I set focus to the combo before typing and to the list afterwards, then browse. The expected table lines, such as "E12 [Resistance]", must still hold afterwards. That pins down that the type is committed to the selected table when the combo is left.